Summarising a large RTCM capture is slower than it should be. Every MSM frame's header is decoded twice: once by the stream statistics and again by the file summary that reads the same frames. On top of that, the per-cell CNR loop in the statistics does a general bit read for every field. With millions of frames this cost adds up. I want the summary to be able to reuse the header the statistics already decoded for the current frame, and the CNR fields to be read more cheaply. All figures and results must stay exactly as they are now.

Today `StreamStats::addMsm` decodes the MSM header into a local `RtcmRawMsmHeader`. It treats the frame as unreadable only when `r.err` is set and `MsgId` is still 0, and throws the header away at the end. The summary's `Collect` then runs `Decode` on the same bytes a second time. I want to keep that header as a member, `last_msm_`, with a flag, `last_msm_ok_`, that uses exactly the same readability condition as now. I'll expose it through a const accessor that returns null when the flag is false. Before decoding I reset the member with `h = {}` so nothing carries over from the previous frame. `AddFrame` clears the flag first thing, before the size check. That way a short frame or a non-MSM frame gives null, not a stale header. This is better than handing headers back through a new return value, because the existing `AddFrame` callers don't change. The summary side can take a header pointer and return early on null, just as it did when its own decode failed.

The second cost is `GetBitU(payload, field, width)` inside the per-cell loop. It does general bounds and bit handling for every CNR value. The fields form one contiguous run, starting at `pos` and spanning `ncell * width` bits. So when `cnr_ok` holds, I copy that byte range into a stack buffer of `kRtcm3MaxPayload + 8` bytes and put eight zero bytes after it. Then every field can be fetched with one eight-byte `memcpy`. I byte-swap that on little-endian machines and extract the value as `(word << (field & 7)) >> (64 - width)`. In the buffer, `field` starts at `pos & 7` rather than `pos`, so it is relative to the first copied byte.

Edge cases to check. The copy length is `end - first`, and it must fit the buffer. I still need to look at how `cnr_ok` is computed to confirm it already guarantees that `pos + ncell * width` lies inside the payload. Otherwise the copy and the reads could run past the payload. The zero padding covers a final field whose eight-byte load crosses the copied end. For the shift to be valid, `width` must be at least 1, and `(field & 7) + width` must stay within 64 bits; the CNR widths easily satisfy that. When `cnr_ok` is false the buffer is left uninitialised and `field` is 0. I need to confirm that the inner loop never reads CNR values in that case.

Tests should pin down a few things. CNR sums and counts must match the old bit reader at every starting bit alignment, including fields that end at the last payload byte. The accessor must return null for non-MSM frames, short frames and unreadable headers, and return the decoded header otherwise. It must also never show a previous frame's header. The summary's per-system figures must be unchanged when it uses the shared header.